The chart widget `TChart` is declared in the global namespace, while its neighbours (`AxisRange`, `AxisMapping`, `FormatGroupedDecimal` and the rest) already live in `widgets`. That forces `widgets::` qualifiers throughout the chart code. It should join the same namespace, with its callers and tests still building.

Today `TChart` is a global class, while most of what it works with sits in `widgets`. So the header and the implementation spell out `widgets::AxisRange`, `widgets::SameLabelText`, `widgets::detail::PlotArea`, `widgets::WidenForMarkers` and similar names over and over, and one chart test pulls `AxisRange` in with a using-declaration. I am wrapping the header and the implementation in `namespace widgets` and dropping the now-redundant qualifiers there. I am also wrapping the chart tests in the namespace rather than adding more using-declarations, so they can name types unqualified.

The window test sits outside `widgets` and refers to the form's `cht1` and `cht2` members. There, the local `TChart*` in the `rows` table and in the Esc-drag test have to become `widgets::TChart*`. The form header that declares those members probably needs the same qualification and still needs a look. Other users of `TChart`, and any forward declarations of it, also need a look, since a stale global forward declaration would no longer match. No behaviour changes, so the existing tests building and passing is the check.